When a specific-value (УПКСЗ) run is cancelled partway through, the user gets no account of what happened. Nothing says that the run stopped, how many soil rows were valued out of the total, or that the rows it never reached keep their previous values. The end message should make all of this clear, so users are not left guessing whether their data is half-overwritten.

The cancel test already pins down the behaviour. CalcSpecificCost returns an outcome with status Cancelled and rowsWritten of 3 out of six rows, and the rows it never reached keep their old values. What is missing is an end message built from that outcome. I want a single function, SpecificValueSummary, that takes the outcome and returns the text. It should not be assembled inside each button handler, because the land-user, district and region runs all have to end the same way and the page tests can then check the text they are shown.

For a cancelled run the summary should start with "Расчет УПКСЗ прерван.", give the count as "Оценено почвенных разностей: 3 из 6." and explain the gap as "расчет прерван до них, прежние значения сохранены: 3". The outcome probably has to carry the total as well as rowsWritten. The test extends the existing cancel case with these three checks on the summary. The completed-run wording and the protocol window are covered by the page tests.